The slider control's IConnectionPointContainer::EnumConnectionPoints fails with E_NOTIMPL, and it sets the output to null. The assumption was that hosts only ask for a point by its interface. Some containers and tools walk every connection point a control offers, and against this control they see nothing. The control should enumerate its two points, the events point and the IPropertyNotifySink point, through a proper IEnumConnectionPoints. That enumerator has to follow the COM contract for Next, Skip, Reset and Clone, and it has to keep the points alive while a caller holds it.

Today NavigationSlider::EnumConnectionPoints nulls the out pointer and returns E_NOTIMPL, with a comment saying hosts find the two points by their interface. FindConnectionPoint works for the events IID and for IID_IPropertyNotifySink. Enumeration, though, is a separate part of the container contract, and a caller that relies on it gets nothing back. The shared connection-point source already has a private ConnectionEnumerator for IEnumConnections in its anonymous namespace. A matching enumerator over IConnectionPoint is the obvious gap.

I'll add a PointEnumerator next to ConnectionEnumerator, with the same refcounting style: InterlockedIncrement and InterlockedDecrement, and delete at zero. It holds a vector of ComPtr<IConnectionPoint>, so every point gets an AddRef while the enumerator lives. That matters because a host can keep the enumerator after it lets go of the control. A free function, EnumeratePoints, takes raw IConnectionPoint pointers so the slider can pass &events_ and &notify_ directly. I'm choosing this over a template or a slider-specific class because any other container in the library can reuse it. It allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure instead of throwing across the COM boundary, which is why <new> gets included.

The edge cases are all in Next and Skip. Next returns E_POINTER when out is null, or when count is above 1 and fetched is null; that follows the COM rule that fetched may be null only for a single item. It copies with CopyTo so each returned pointer carries its own reference. It returns S_FALSE when fewer items than requested come back. Skip clamps position_ to the item count and returns S_FALSE when it reaches or passes the end. Clone copies the items and the current position, so the clone starts where the original stands.

I'll declare EnumeratePoints in the header beside FireEvent. The test for the slider's notifications should call EnumConnectionPoints and then ask Next for 3 items. It should expect S_FALSE with exactly 2 fetched, check that each point reports either IID_IPropertyNotifySink or the events IID from GetConnectionInterface, and release each one so the reference counts stay balanced.